Progress fields on the port are set with bare integer ids such as kFieldFirstGoal and kFieldFeasibility. Any int compiles there, so a wrong or out-of-range id goes unnoticed. The field ids, and the icon style passed to ShowMessage, should be typed so that the compiler catches misuse.

Right now the branch-and-bound step in CalcRun calls port.SetField with int constants. It sets kFieldFeasibility once when FEASSHOWN is still 0, and it sets kFieldFirstGoal to the absolute value of the incumbent's first goal. TerminalPort turns that id into an index by subtracting kFieldResultCode, and DrawProgress repeats the same subtraction for every field. That arithmetic is fragile. Nothing stops a caller from passing an unrelated int, and the bounds check in SetField would quietly drop it.

I want a scoped ProgressField enum together with a FieldIndex helper. A named enum alone would still convert to int, so it would not give the checking I'm after. Every call site has to switch to the new names. That covers this branch-and-bound code, RunSimplex (feasibility, iterations, elapsed, result code), BuildReports, and the tests. The tests index port.fields by the enum, so the fake port's map probably needs to be keyed by ProgressField. The ShowMessage icon argument changes in the same way, to IconStyle. Behaviour stays the same, so the existing tests, which check the values in the first-goal, feasibility and result-code fields, should pass unchanged once they use the new names.